Stepping a spin button by a large amount, or near the ends of the int range, can give the wrong position. A step that should stop at the top or bottom of the range can come out somewhere else, because the sum does not fit in an int. Reversing a step for an inverted range has the same problem when the step is INT_MIN. Any step size, up to the full 32-bit range, should clamp to the range's end, or with UDS_WRAP go round to the other end. The buddy edit should then show the right number.

The spin control keeps its range and position as 32-bit ints. A step probably adds the delta straight to the position, then clamps or wraps the result. That works for small deltas. But INT_MAX plus 1, or a delta of INT_MAX from 999, overflows before any bound check runs. An inverted range (lo above hi) steps the other way. Negating a delta of INT_MIN cannot be done in int at all, since the real step is 2^31. I still need to look at how the stepping code actually computes this, but these are the inputs that would break it.

I would rather do the whole step in a 64-bit value than add overflow checks around each int operation. Negating INT_MIN fits in 64 bits, and adding it to INT_MIN gives exactly 0. Any sum of an int position and an int step fits too. After that, clamping to the range's two ends, or wrapping to the opposite end under UDS_WRAP, compares real numbers. The result always lands back inside int. Wrapping here jumps to the other end; it does not reduce the step modulo the range. So 0..1000 from 1000 by INT_MAX gives 0, and INT_MIN..INT_MAX from INT_MAX by 1 gives INT_MIN.

The test should drive the control the way a user does, through the driver's Spin with the edit as buddy. It should assert that exactly one step is taken and read the buddy's text, so formatting is checked along with the position. The cases should cover both extremes with steps of 1 and of full size. They should include a step of INT_MIN from 0, the inverted range with INT_MIN, and a small range clamped from both sides. Two wrap cases are needed, and the style is toggled per case. Including <climits> and <string> covers INT_MIN, INT_MAX and std::to_string in the trace.